Tavrimond lets Qt take its display option off the command line, in the one-dash and the two-dash form. Nothing yet checks that the rest of startup respects it. When the display is given that way rather than in DISPLAY, two things should hold. If the named display is missing, the console message should name it exactly as it does for DISPLAY. If it exists, the window should open there, and a second start naming the same display should hand over to that window. Without tests, the option could quietly fall back to DISPLAY, or bypass the one-window-per-display rule.

Right now, StartupWithoutDisplayTest checks an unreachable display in only one way: it sets DISPLAY to ":987", runs the program without arguments, and expects exit code 1 and the exact "Cannot open the display (DISPLAY=:987, WAYLAND_DISPLAY not set)…" text. StartupOnDisplayTest covers one window per display, but always picks the display through the environment. The option list that startup treats as Qt's includes "display", with one dash or two. However, no test shows that startup works out the target display from that option, both for the error message and for finding a running instance.

I don't want a second copy of the error-message test. I'll turn it into a small table of namings. One entry sets DISPLAY to ":987" with no arguments. The other leaves DISPLAY unset and passes "--display :987". Both must give the same exit code and the same message, still worded as "DISPLAY=:987". That pins the behaviour I want: the option's value stands in for DISPLAY when the message is composed. A SCOPED_TRACE built from the arguments shows which naming failed. The fresh environment probably lacks DISPLAY already, so the option is the only source in the second case. That still needs a look.

For the positive case I'll write a new test on an XvfbDisplay. It loops over "-display" and "--display" and starts the program with the option and the display's name. It waits, with the existing long poll, until the display reports a window for that process id or the process ends, then asserts the process is still running. A second run with the same option must exit 0 and print "Tavrimond is already running on this display." The window is terminated inside each iteration, so the second form doesn't find the first form's window and pass for the wrong reason.

I'm leaving the "--display=value" form out. Qt reads the equals form only for the second list, which doesn't contain "display", so a test would have nothing meaningful to check. In the helper files only line wrapping changes, and that alters no behaviour.